English-language forms carry postal addresses in the "address: Flat 5, No. 88 Renmin Road" style, and the privacy scanner has no rule for them. Only the Chinese "address" rule exists. These addresses should be reported as personal information. Lines that only say "see the attached form" or talk about an e-mail address should not be reported.

The existing "address" rule matches Chinese province/district/street strings ending in 号. An English line such as "Home address: Flat 5, No. 88 Renmin Road, Jinjiang, Chengdu" falls through it. I want a separate "address_en" rule rather than widening the Chinese pattern, because the two scripts and orders have little in common. The sample generator's rules() list needs the new name next to "address". Its valid() generator builds "Home address: Room N, No. N Xxx Road, City" and expects the match to run from "address:" through " Road". So the rule should probably anchor on the label and a house-number-plus-road core, and stop before the district and city.

The data-driven table should pin down three things. The first is that a flat-number form yields exactly "address: Flat 5, No. 88 Renmin Road" and not the following marital-status line. The second is that "Address: see the attached form" gives nothing, since it has no number and no road. The third is that "E-mail address: write to the office by 5 May" gives nothing, even though it has a digit and the word address.